The Vulkan scene manager's add_mesh accepts vertices whose coordinates are NaN, infinite or absurdly large, and these corrupt every ray's result. It should reject such meshes with a clear error naming the mesh, vertex and axis, and validate meshes the same way as the other scene backends.

Today VulkanSceneManager::add_mesh carries its own inline validation. It throws std::invalid_argument for an empty vertex list, an empty triangle list, a normal count that is neither zero nor the vertex count, and the first triangle with an index outside [0, vertex count). It never looks at the coordinate values, so a NaN, an infinity or a far-off vertex gets through. The shared backend::validate_mesh already does the same structural checks, and it now also refuses any coordinate that is not finite or is beyond ±1e7 m. Rather than copy that coordinate loop into this file, I'll call the shared function and delete the local copy, so the backends can't drift apart again.

The shared check needs the id the mesh would get. Here that is meshes_.size(), taken before the new mesh is pushed. The bound check is written so that NaN fails too. A test should add a mesh with one NaN, one inf and one coordinate of 1e8. Each should throw, and the message should name the mesh, vertex and axis. A coordinate of exactly 1e7 should pass. The existing index and normal-count errors should still fire.